When someone runs the program for the first time in a folder, it starts quietly and nothing tells them where to begin. On a true first start, meaning there is no reminder list in the folder yet, the main window should open by itself with the cursor at the start of the date-time field, ready for typing. Only the working copy should do this. A mirror runs beside a copy that is already in use, so it should stay quiet.

Right now Program::start offers a backup copy when this is the working copy, builds the pop-up and the main window, wires up file watching and calls desktop_->startUpFinished(). It never opens the window unless the user asks. The only sign of a first run is that the reminder list file is missing. I have to check that right after offerBackupCopy, because that call may restore the file, and before anything that could write it. So I record firstStart as runState_->isWorkingCopy() && !QFileInfo::exists(reminders_.path()). I take the path from reminders_ rather than building one myself, so the check and the saving code always agree on which file it is.

The greeting runs only after startUpFinished, when the window and the tray presence both exist. A small welcome() calls desktop_->openMainWindow() and then mainWindow_->editor().readyForTyping(). The editor needs that new method, which focuses dateTimeEdit and puts the cursor at position 0, since the window's first line tells the user to start there. A test should cover three cases: a working copy with no list opens and focuses the field, a working copy with an existing list stays hidden, and a mirror never greets.